The clipboard commands (copy, cut, paste) still answer "noch nicht verfügbar". Documents need a clipboard that belongs to the program rather than to any one document, so that a layer copied in one document can be pasted into another. A host without a main window, as used in tests, must offer it too.

The document host interface today gives a document language texts, the unknown counter and palette state through Palette and ChangePalette. It offers nothing a document can use to reach a copy store shared with other documents. To copy in one document and paste in another, the store has to live above the documents, so I add a pure virtual accessor returning a reference to a TProgramClipboard and include its header. I could keep a copy store per document or make it global, but a global breaks isolation between tests, and the host already owns other program-wide state such as the palettes.

The headless host gets its own member and returns it. The main form keeps one for the program's lifetime and overrides the accessor. The document gains the copy and paste routines that use it. The command-coverage test should see the pending count fall by the three clipboard commands, leaving only resizing. Its situation snapshot should also record how many layers the clipboard holds, so that a copy that silently stores nothing gets caught.